On the Weibo sharing screen, the two share buttons (Sina Weibo and Tencent Weibo) draw their network icon as the button's own image, laid out next to the title with a small inset. This makes the icon and the title sit together in the middle of the button, so the two buttons look uneven and the network is hard to pick out at a glance. The icon should sit at the left edge of each button with the title centred on its own, and tapping anywhere on the button, icon included, must still share. Nearby code that is out of line with the project's formatting style should be brought in line.

Inside viewDidLoad, a local makeButton lambda builds each share button. It sets pricebtn.png as the background and the network icon through setImage, then shifts it with setImageEdgeInsets(QMarginsF(0, 0, 12, 0)), and sets a bold 15-point white title that turns grey when disabled. With the icon passed as the button's own image, the button's layout puts icon and title side by side as one group. The title therefore never sits centred on the 280-wide button, and its position depends on the icon's width. The insets only nudge the group. They cannot move the icon to one edge and leave the title alone.

I plan to stop giving the button an image and instead place a child ImageView holding Image::named(icon) inside the button at a fixed frame, QRectF(16, 7, 26, 26). The button is 40 tall, so a 26-tall icon at y 7 sits centred vertically, and x 16 keeps it off the left edge. The title then centres across the whole button. I am deciding against tuning setImageEdgeInsets together with title insets, because that ties both offsets to the icon's size and the font's metrics. A separate view stays put whatever the title says. This needs the ImageView header to be included.

Edge cases come from the icon now being its own view. It has to stay out of the way of touches: without setUserInteractionEnabled(false), a tap on the icon could land on the image view and never reach the button's touchUpInside, which is wired to sinaWeiboButtonClicked and tencentWeiboButtonClicked. The disabled state is another: the title's grey colour for StateDisabled still applies, but the child icon does not dim on its own. That probably needs a look to see whether the disabled look is still acceptable. The icon is parented to the button, so it goes away with it.

Several statements around here wrap differently from the project's formatter: the presentForPassage parameter alignment, the height ternary, the two makeButton calls, the tencent connect call and the TapGestureRecognizer lambda. I will reflow them with no change in behaviour, matching the formatting being applied in the other sharing files. A test should check three things. Each button has a child image view at the expected frame with interaction disabled. The button's own image is empty. A tap at the icon's position still fires the right click handler.